Naming a thread right after `Resume` can leave the system name unset when `SetSystemName` returns: if the thread has been let go but has not entered yet, the name is only recorded. Callers expect the system to carry the name once the call returns, whether or not the thread has been resumed.

Today `Thread::SetSystemName` passes `&m_impl->handle` to `posix::SetName` only while `m_impl->resumed` is false, and passes nullptr otherwise. The reasoning was that an unresumed thread waits at the gate and cannot have ended, so its pthread is valid. But `resumed` is the wrong test. Once `Resume` has run, the thread may still not have entered, and with no handle `SetName` can only record the name and apply it "while the thread runs". So there is a window in which the caller returns before the system has the name.

The real condition is whether the thread has entered, and `SetName` can judge that itself under whatever it uses for `LiveThread` state. A thread that has not entered cannot have ended, so its pthread still names it. I will therefore always pass the handle, as a `pthread_t const&` with no default, and let `SetName` decide; `SetSystemName` then needs no `resumed` check. Any other callers of `SetName` probably need updating to pass a handle too. A test should resume a thread, name it at once, and check the system name before the thread body runs. It should also cover naming before `Resume` and while running.